The test that checks huge faces and overlong lines are read whole builds its OBJ input wastefully, copying large strings over and over through temporary concatenations. I want it to build equivalent input with far less copying, so it stays cheap in slow builds while covering the same cases.

Today the test starts by gluing "#" onto a 1<<20-character string of 'x' and then a newline. That builds a megabyte-sized temporary and copies it again. Inside the 10000-iteration loop, each vertex line and each face index is built with chained operator+. Every step makes a fresh temporary string before it is appended to obj or face, which probably makes the test needlessly slow in debug or sanitizer builds. I build the comment line in place instead: one string of 1<<20 'x' with the front set to '#' and the back set to '\n'. In the loop I append each piece directly to obj and face, so the only temporaries left are the strings std::to_string returns.

The comment line becomes exactly 1<<20 bytes including '#' and the newline, two shorter than before. It still needs to be well over whatever line length the reader buffers, which is worth a check. The vertex text, the 10000-index face and the 5000-character group name stay the same. So the test still pins down that the overlong comment is skipped whole, the huge face is read in full, and the long group name survives.